A forward search in the internal viewer over a very large file cannot be interrupted. Once it starts, the user has to wait until it finds the text or reaches the end. Pressing Escape during a long search should stop it and leave the page where it was.

Today FindText and FindBlockWithText walk the data in chunks. Every time at least kReleaseEvery bytes have been passed, they call the passed callback, which only hands pages back to the system. That callback is the one point where the scan regularly returns to the caller, so it is the natural place to ask whether to continue. Making PassedRange return a bool lets the viewer poll for Escape there, with no second callback or extra polling schedule. When the callback returns false, both functions return nullopt, so a stopped search looks like "nothing found". The viewer tells the two apart with its own stopped flag and keeps the page in place rather than showing the end-of-search state. Escape is noticed only at release points, so short searches never poll.

The callback's type changes, so existing callers such as the release test and Releaser need to return true or a decision. The benchmark script probably can no longer queue Escape ahead of time, because the poll would consume it. A test should show that a callback returning false on its second call makes both functions return nothing even though the needle lies later in the data, and that the callback is called exactly twice.